File downloads currently go through user space: each chunk is read from the file into a session buffer and then copied into the socket's send queue. For large files and fast clients this wastes memory and CPU. The socket class should be able to queue a region of an open file, starting at the file's current offset, behind any bytes already queued. The kernel should copy it straight to the connection. OnDataSent should fire once everything has left. If the file turns out shorter than requested, the caller should be told how many bytes never went out.

Right now TCustomWSocket sends only what sits in queue_. Send appends the bytes, clears allSent_, sets dataSentDue_ and calls TryToSend. TryToSend drains queue_ with RawSend and sets allSent_ as soon as queue_.Front returns nothing. So the FTP download path has to read every chunk of a file into TransferBuffer and copy it into the queue. I want the socket to hold one pending file region next to the queue and move it with sendfile. It belongs at the socket level because only the socket knows when queue_ has drained. The file bytes must follow the queued bytes in order, so the "head" string has to arrive before the file content.

The state is a duplicated descriptor, file_. I use F_DUPFD_CLOEXEC so the caller can close its own copy at any time. Alongside it go fileLeft_ and fileShortfall_. I pass a null offset to sendfile so the file's own offset advances, the same as a read would. That is the documented behaviour, and the test checks it with lseek. I allow only one region at a time. A second SendFile while fileLeft_ is still above 0 is a usage error, so it raises an exception rather than quietly building a list of regions nobody asked for. TryToSend needs two changes. Its early "queue empty means all sent" check must also require fileLeft_ to be 0. And when Front returns null with file bytes still pending, it hands off to SendFileBytes instead of setting allSent_. BufferedBytes in the header has to count fileLeft_ as well. AdoptHandle must drop any leftover file so a new connection never inherits it.

SendFileBytes loops, sending at most 1 GiB per call until fileLeft_ reaches 0. EINTR retries the call. EWOULDBLOCK arms write interest and returns, and the next writable event comes back through TryToSend. A return of 0 means the file ended early. I record the missing count in fileShortfall_ and finish as if everything went, so OnDataSent still fires and the transfer doesn't hang. Reset, not-a-socket and not-connected errors take the same closing path as a normal send failure: drop the file, mark closeReported_, Close, and trigger session closed. Any other error goes to SocketError. The function returns false when the socket was closed, so callers know not to touch it afterwards.

SIGPIPE needs care. send can take MSG_NOSIGNAL, but sendfile cannot. A peer that hangs up would deliver SIGPIPE and by default kill the process. On the first SendFile I ignore SIGPIPE once, through std::call_once, but only if its disposition is still SIG_DFL. That respects any handler the host program installed, and the call then fails with EPIPE instead. Another route would be a per-socket SO_NOSIGPIPE option, but Linux doesn't have it.

fileShortfall_ describes the last file send only. Both Send and SendFile reset it to 0, so a stale value can't leak into an unrelated report. The FTP server will probably pick file streams out with a dynamic_cast and call SendFile in chunks of about 1 MiB. Uploads then get their own buffer, since downloads of files no longer use TransferBuffer. That code still needs a careful look.

The test should pin down several things. Queued bytes must arrive before the file bytes. The copy must start at an offset set with lseek, and afterwards the file's offset must have moved by exactly the length sent. Exactly one OnDataSent should cover the queue and the file together, and BufferedBytes should be 0 at the end. Asking for more than the file holds should deliver what exists, report the difference as the shortfall, and a later Send should clear it.